After `--init DIR` reports the folder ready, `--ports` run there does not simply report an empty port list. That is because the printer, port and configuration files only exist once the program first starts, except when data lives in a database. `--init` should make them every time.

Today initWorkdir always makes the token file, the help file and REPORT.BIX. It calls makeDatabaseFiles only when inDatabase is set, so only database stations get empty KZ7PNTR, KZ7PORT and KZ7CNFG tables up front. In a plain folder those three wait for the program's first start. A command like --ports that runs before then finds no port file, not an empty one, even though --init has just called the folder ready. The helper already creates all three through rt::keyed::backEnd() and reports "made" or "kept" for each. So I drop the condition, call it unconditionally, and rename it makeDataFiles, since it is no longer database-only. I keep the call before the help file so the report lists the data files together.

The header comment changes to list the files made. Existing tests that expected three report lines now expect six, in token, printer, port, configuration, help, REPORT.BIX order, on both the first and the repeat run. The bad-printer-file test probably has to delete the empty KZ7PNTR.DAT before writing its own bytes. With --samples, the sample printers must still go into the now-existing empty printer file. A new test should check that --init then --ports prints "The port file holds no ports." with no error output.